Activating or switching font sets on a catalogue with thousands of fonts is slow. Every switch builds a fresh folder of links and rebuilds its fontconfig cache from scratch, even when switching back to a set that was shown a moment ago. Per-file bookkeeping during activation and list fills also repeats filesystem work for every font. Switching between sets should be quick, and switching back to a recent set should reuse what was already built. A few recent generations should stay on disk for that purpose, while older generations and links to fonts that no longer exist are cleaned up.

Today `writeFarm` always creates `g<serial>`, deletes anything already at that path, and makes one symlink per visible font in a single flat folder. It then runs one fontconfig cache build over that whole folder on one thread. `removeOldFarms` deletes every generation except `keep` and `previous`. Switching A→B→A therefore rebuilds A's links and cache completely, and that cache build is the expensive part. The activation walk is costly in other ways too. `identity` calls `registry_.fontsFolder()` and `QDir::cleanPath` for every bare name. `current()` stats the state file on every call. `unload` calls `QFileInfo::exists` for every file, and `load` calls it for each file that was hidden. `isHidden` works out an identity even when nothing is hidden.

For reuse, I want a generation to say what it holds. I'll hash the ordered targets with SHA-1 and write the result as a dot-named `.targets` file, which fontconfig ignores. I'll write it last, so a half-built generation never matches. Before building, I scan the existing `g*` folders for a matching manifest. If one matches and `cachesValid` confirms that fontconfig can still load a cache for the folder and for each part, I return that folder as it is. To keep those folders around, `removeOldFarms` will sort generations by serial, newest first, and spare the two newest besides `keep` and `previous`. That leaves at most four.

Keeping several generations means many more files on disk. So instead of fresh symlinks per generation, I'll keep one permanent symlink per target in a `links` store, named by a truncated SHA-1 of the target. Each generation then gets hard links to those. If `readlink` shows a stored link pointing elsewhere, it gets replaced. If `linkat` fails, I fall back to a plain symlink. `pruneStore`, called from `reconcile`, drops store entries whose target no longer resolves. To speed up the cache build itself, I'll split the fonts round-robin into up to `idealThreadCount` parts, clamped to 1..8. Below 64 fonts there is a single part. Each part gets its own `p<i>` subfolder, cache and thread, and the top-level folder's cache is built after all threads are joined. Name de-duplication must now be per part. Each thread loads its own config through `buildCache`; whether fontconfig tolerates this concurrently probably deserves a check. `removeOldFarms` must also unlink the caches of the part subfolders, not only the top folder.

For the walk, `identity` gets a fast path for names without a slash. It resolves the canonical fonts folder once into `fontsFolder_`, using an empty but non-null value to mean "no folder", and rejects "." and "..". Names with a slash must be absolute, or they are refused. `discard` resets `fontsFolder_` alongside `canonicalDirs_`, since links may change between operations. `current()` skips the stat if it looked less than 200 ms ago. Writers re-read under the lock anyway, so a slightly stale view is acceptable. `isHidden` returns false right away when nothing is pending, nothing is being replaced and the state hides nothing.

I'll drop the per-file existence checks from `load` and `unload`. Missing files get dropped at broadcast time, when their folder is read. This changes a visible result: `unload` of a missing name no longer returns 0, so the existing assertion about `Missing.ttf` has to go.

A test should install a handful of fonts and hide a different one each time. Hiding the first again must give back the same farm folder. After cycling through more sets, at most four `g*` folders should remain, and the first one should be gone.